Recomputing the character sheet is slow on the spells page. Every recomputation looks up the same few classes' columns in the Classe table again, and each seek costs far more than a lookup would. These reads should be cheap after the first. Code outside the class-properties file, such as the spell-characteristics code, should also be able to read any column of a class's row this way.

Today each query about a class (EstLanceurSort, ListeSort, ClasseNls and the box columns) goes through a private helper. That helper opens Classe, seeks on PrimaryKey, reads one field and closes the table, every time it is called. The spell-characteristics code does its own open and seek to get CaracSort_Bonus, CaracSort_DD and CaracSort_Niv. The spells page repeats all of this on every recomputation for the same classes.

I'll make the helper public and have it remember each value per class, then per column. The memory is kept through Retenue, tied to the rules database, so it stays valid only while that database holds the same content. A class with no row is also remembered, as nothing. A column the table lacks still raises, because the field access throws before anything is stored. The spell-characteristics code switches to this public read. It returns early, leaving its result empty, when any of the three columns is missing; that only happens when the row is missing. Tests should check that repeated reads give the same values, that a missing class gives nothing, and that the cache is rebuilt when the rules content changes.